The test helper that loads the real built skin always loads the standard edition. Tests and screenshots cannot load the MOV, MTS or Disk Clone editions that a command line can choose. Loading should take an optional edition so each edition's configuration and banner can be checked.

Right now LoadRealSkin() points KV_PROGRAM_DIR at KV_BIN_DIR and resets the config state. It then runs ReadBaseCfg and InitSoftCfg, so the "Version" in use is always the one in Base.dat. ReadBaseCfg can now replace that key with kv::EditionVersion() when the value is non-empty, and ResetConfigState clears the edition. The order is the catch: the edition has to be set after ResetConfigState, or the reset wipes it, and before ReadBaseCfg, so the override is applied. I'll add an edition parameter that defaults to empty in the header, so existing callers keep the standard edition.

An alternative is to write a modified Base.dat for each test. That would duplicate packaging and miss the real command-line override. Going through SetEditionVersion exercises the same override that the program's command line probably uses.

An empty edition keeps Base.dat's Version. A test should load each edition and check the loaded Version or the banner line.